Signing out does not fully clear the stored session. When a secret for the same user and server was written by another tool with a different type attribute (for example "plaintext"), removing the credential leaves that item behind. A stale session then survives sign-out. Removal should delete every matching item regardless of encoding.

The test store_readsWhatSecretToolStored already has the store write "newer" and checks that exactly one item matches the server attribute. After that it calls remove() and only checks that the call succeeds. It never checks that nothing is left. Removal probably matches on the full attribute set the store itself writes, including a type attribute. An item that secret-tool or the library stored with type "plaintext" then falls outside that match and survives. So a sign-out can leave an old session readable. I want remove() in SecretServiceCredentialStore to clear by user and server only, leaving out the type attribute, so that every encoding of the session goes. The store's implementation still needs a look to confirm exactly which attributes it passes to the clear call.

In the test I insert a second item with secret-tool, with user "identity-session", the same server and type "plaintext", holding "older". Two items must then match the server. After remove() succeeds, zero must match. That pins down that removal sweeps items of other encodings. It also pins down that it does not stop at the first item it finds.